The groundwater inputs accept rates that no well could pump, and they do so without a word. The static flux table (m3 per day) stores any flux it is given, even 1e308. When two lines name the same cell, the later flux silently replaces the earlier one. Lines past the count on the first line are ignored. A pump's rate series is checked only for negative values, and a well rate of 1e308 in the mapping table probably gets through too. Each of these should stop the run with an error that names the file, the line and the allowed range.

Today `read_static_flux_table` reads the count and then, for each line, checks the row, the column and the watershed mask. After that it writes `flux / 86400.0 / area` into `g.gw_static_flux` with no check on the flux itself. An absurd value therefore goes straight into the water balance. A second line for the same cell simply overwrites the first, so one of the two fluxes the user wrote is lost. The loop stops after `count` lines and never looks at what follows, so a table whose count is too small drops its last cells without any notice. `parse_pump` has a related gap: it refuses negative rates but puts no upper limit on them.

I will use one bound for all of these: the range a well can pump, `pumped_rate`, taken from the value-range header. The flux table uses the same range scaled by 86400 into m3 per day. I will not invent a separate constant for the table, because then the pump bound and the table bound could drift apart. The out-of-range message prints the value with %g and uses `describe()`, so the stated bounds always match the check. To catch duplicates I will keep the mask indices already read in a small vector; counts are small, so a linear search is enough. Once the counted lines are read, I will read on: any further line that holds more than spaces, tabs or carriage returns is refused. A trailing blank line still passes.

The tests should confirm the exact wording of each error. A 1e308 flux must name line 2 and the range -86400000 to 86400000 (m3/day). A repeated cell must point to line 3. An extra line beyond a count of 1 must also point to line 3. There is also a 1e308 well rate in hillside.cmt, whose error must quote the m3/s range. To reach the flux table from the groundwater example, the tests replace `USE_WELLS` in storm.prj with a `GW_FLUXBOUNDTABLE` card.